The simulator test helper and the name-reuse test are longer than they need to be. The helper that starts a simulator and reads back its printed pty and link has separate waits for startup and for output, a nested loop body, and a teardown that only waits when the process is still running. The test wraps short-lived Modbus masters in extra scopes or keeps them as named locals. I want the same checks and the same cleanup in less code. A failed start should still fail with the simulator's stderr, and no link should be left behind.

`RunningSim::start` launches the simulator with `--name`, asserts on `waitForStarted`, and then loops until `link` is filled. On each pass it either consumes a ready line into `pty` and then `link`, or asserts on `waitForReadyRead` with stderr attached. The startup assert is redundant. If the process never starts, `waitForReadyRead` returns false, and the loop's assert fails anyway, this time carrying whatever stderr exists. So I fold everything into one assert, "a line is ready or one arrives within 30000 ms", followed by reading a line if one is there. Because that stays inside the loop, a pty and link that arrive together or in two writes are both still handled. I also trim the `readLine` bytes directly instead of going through `QString::fromLocal8Bit`. The output is a path, and `toStdString` of the trimmed bytes gives the same text for ordinary paths.

For the destructor, I terminate only when the process is still running, but always call `waitForFinished(30000)`. On a process that has already exited this returns at once, so the result is the same with the wait moved out of the branch. The comment about ending it as a user would still applies and moves above the destructor. I also merge the two string members into one declaration.

In `ANameIsOneRunningLine`, the first `ModbusMaster` sits in its own block so it closes before `first` is terminated. A temporary inside `EXPECT_EQ` is destroyed at the end of that full expression, so it still closes before `terminate`, and the ordering the test relies on holds. The second master becomes a temporary too, so it no longer lives until the end of the test. The expected values 6101 and 8005 at register 0x00AB stay as they are. The test itself does not need new assertions. It should still pin down that a second start under the same name is refused with the owner's pid, that the link disappears after a clean terminate, and that a restart reuses the same link.